Forms that use edit boxes, memos or spin edits cannot be created by class name today, because those control classes are missing from the standard class registry. They should be registered alongside the other standard controls, so that form loading and streaming can instantiate them.

RegisterStandardClasses pulls the TClassRegistry singleton and registers each standard control's StaticClassInfo: TBevel, TButton, TImage, TLabel, TPanel, TShape, TStaticText and TTimer. Anything that resolves a class by name through the registry, probably the form loader, will fail for TEdit, TMemo and TSpinEdit, since they are never registered. The fix is to include their headers from the framework directory and add three more Register calls, keeping the list in alphabetical order like the existing ones. I could register them lazily elsewhere, but this function is already the single central list, so extending it is the obvious choice.

I still need to check that each of the three classes exposes StaticClassInfo the way the others do, and whether registering the same name twice is an error in the registry. A test should call RegisterStandardClasses and confirm that lookups for TEdit, TMemo and TSpinEdit succeed and create the correct types.